Today I can get the glyph quads and bounding box for a single line of sprite-font text, but nothing equivalent exists for a text block. That means wrapped, justified, aligned, multi-line or rotated paragraphs drawn with DrawSpriteFontBlock are out of reach. Callers doing hit-testing, layout or selection on blocks have to guess where the glyphs land. I want the block path to report exactly the quads it would draw, in drawing order, and the box around them. The numbers must match the drawn output across alignment, wrapping, anchoring, size and rotation.

The single-line queries already share the walk with drawing. SpriteFontTextBounds runs WalkTextLine with a BoundsSink, and the quads query fills a FillSink, so measurement and drawing cannot drift apart. The block drawer has no such seam. Also, the sink interface only has Straight(), which DrawSink turns into RotateSprite3D(sprite, 0, 0). QuadSink takes a glyph's rotation as 0 unless the glyph is marked turned. In a turned block, the drawer presumably rotates the sprite once for the whole block and emits glyphs with turned == false. A measuring sink would then build those quads unrotated and get them wrong.

My plan is to replace Straight() with SetTurn(float degrees). StraightLayout calls SetTurn(0.0f) once per call, as before. DrawSink forwards the angle to RotateSprite3D. QuadSink keeps a base angle to use for glyphs that are not turned. Next, I pull the block layout into a WalkBlock(font, x, y, text, size, block, sink) that DrawSpriteFontBlock and the two new block queries all drive. That way the quads come from the same code that issues the draw calls, with no second layout that could drift. I'd rather do this than add a separate rotated code path in the query, which the existing sink split suggests but which would duplicate logic.

There are edge cases to cover. A null text or an unknown font returns 0 quads or a zero box. A size that uses the font default resolves to StyleSize before walking. The capacity limit is handled by FillSink, which still counts everything. The fuzz harness should call the quads query with extreme coordinates and the bounds query with an empty TextBlock.

The test draws several cases through the platform log and compares that against the query. The cases are: left, wrapped and justified, centred with anchor and a 1.5 size, turned 25° right-aligned with a wrap, and turned −140° anchored. The query's count must equal the number of drawn quads. The output buffer has two spare slots so an overcount would show. Each corner must match exactly. The bounds' left and bottom must equal the box built from those quads. I'll also require more than 10 quads so a case can't pass by drawing nothing.